The Linux platform sources, including the splash-screen code and the event handling, still write single-statement ifs with the return or call on the same line, and define one-line function bodies inside braces on one line. This goes against the project's formatting style, which puts every controlled statement and every function body on its own line. The result is noisy formatter output and harder review, because each real edit picks up unrelated whitespace churn. These files should be brought into line with the house style once, with no change in behaviour, so that later changes show only what they actually do.

Right now the splash code has several guards packed onto one line. LoadSplashPicture returns nullptr when the bundle resource path is empty, when fiopen fails, and when the SDL surface can't be made. WaitWithEvents returns early when the key-down count changes or app->shutdown is set. ShowSplashIfFirstTime bails out on a null app or window. LinuxResetFirstSplash is a one-line body in braces. The event file has the same pattern in DropFullScreen, Deactivate, Activate, RequestQuit, HandleWindowEvent, ApplyCursorRule, the key and text handlers, and in the small accessors LinuxKeyDownCount, LinuxSetTerminating and LinuxIsTerminating. None of it is wrong. It just isn't laid out the way the formatter wants, probably because those options aren't allowing short ifs or short functions on a single line.

I'll apply the style mechanically: each controlled statement goes on its own indented line, and each short function gets a multi-line body. I'm deliberately not adding braces to the ifs and not restructuring anything, such as merging the guards in LoadSplashPicture. That keeps the change purely about whitespace and easy to check. One case needs care. In HandleTextInput, the trailing comment about the control character has to stay attached to the return, not move to the condition. The range-for that calls app->Character stays on one line. It is long but fits, and I shouldn't touch it beyond what the formatter wants.

Other platform files probably have the same pattern and need a look in the same pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further differences in these files.